The script translator decides how to play a scene and when sites can be clicked using bare numbers: scene kinds 17 and 1, and arrow positions 1 to 3. Nothing ties these to the kind table or the play screen's icons, so a reader cannot tell what they mean and they can drift. The rules should be written in named terms, and the scripts produced must stay exactly the same.

Today `OnScene` waits for a fade-in and returns when `scene->Kind == 17`, the floating loss that accepts itself. `Accept` skips the click for that kind. For kind 1, floating text, it clicks "Accept" only when the legend is at least `ShortFloatingText` long. `Enter` refuses site clicks when `GetPointer()` is from 1 to 3 inclusive, because the arrow then rests on a play screen icon. The scene header now names the kinds in `SceneKinds`, so I compare against `SceneKinds::FloatingLoss` and `SceneKinds::FloatingText`. I use these exact kinds, not the broader `IsLossKind` or `IsFloatingKind`. The other loss kinds have a window with an Accept button. The floating reward, 25, falls to the plain `W.Click("Accept")` branch today, and it has to stay there.

For the pointer I want a `PointsAtIcon` predicate. Where it lives, probably beside the screen names, still needs a look. It must keep the inclusive bound of 1 to 3. A test should translate scenes of kinds 1, 17, 25 and some windowed kind and check that the output is unchanged. It should also check that site clicks are refused for pointer values 1 and 3 and allowed for 0 and 4.